When someone opens an invoice or another document from the calculator while the metal prices are old, the document is built from those prices with no warning. Before the document opens, the user should be asked once whether to refresh the prices first or go on with the old ones, and told how old the prices are. The invoice should also be able to print the spot prices it used when the user's settings ask for that.

Right now wireInvoice only registers a builder for View::Invoice. The builder fills InvoiceInputs from the controller's state (money display, currency) and from the environment, and nothing checks how fresh the prices are before the view opens. The controller is gaining a price-age notion: a stale threshold, a timer, and a quiet fetch. When a document is requested with old prices, it will emit refreshFirst with the document kind and a formatted age. The screen has to turn that signal into a question. I'll connect to refreshFirst and open a DialogLayer with a translated message that fills in the age, plus two buttons. "Continue" is grey and calls continueDocument(kind, false). "Refresh" is blue and calls continueDocument(kind, true). The dialog shows through _viewStack->showDialog. The controller keeps the decision and the refresh itself, and the screen only asks, so the flow can be driven headlessly from tests and from the stale rendering. That requires stable object names on the dialog and both buttons.

In the same builder, when state.printSpotPrices is set, inputs.spotPrices comes from spotPricesUsed(), so a printed document shows the prices it was figured with. I need to add the i18n, qt_text and theme includes. A test should check three things. An old price age makes openDocument show the dialog instead of the view. Each button calls continueDocument with the matching flag. Spot prices reach the invoice only when printSpotPrices is set.